The Direct3D settings (the D3DX debug, mute and assert switches and the MMX/PSGP disable switches) are kept under HKEY_LOCAL_MACHINE at "Software\Microsoft\Direct3D". They should live at "Software\Direct3D" instead. The code that reads these settings and the test helpers that seed them must all agree on the new path. Otherwise a value written in one place is looked up in another and silently ignored. Opening the key, opening it relative to "Software", and the not-found cases should all behave as they do today, just at the new location.

The key path is written out in several places. There is the shared constant kDirect3DSettingsKey in a header, a local kDirect3DKey in at least two test files, and an example in the comment on SetRegistryDword in the test-support header. All of them say "Software\\Microsoft\\Direct3D". The settings-store tests also spell the path out inline. They open "Microsoft\\Direct3D" relative to an open "software" key, expect "Software\\Microsoft\\Direct3D\\Drivers" to be missing, and open "Microsoft" on a closed handle. Changing only the shared constant would leave these literals pointing at the old layout, so every copy has to move together.

I will change each constant to "Software\\Direct3D" and update the inline paths to match. The relative open becomes "Direct3D" under "software", and the missing-subkey case becomes "Software\\Direct3D\\Drivers". I am keeping separate literals in the tests rather than having them include the production constant. That way the tests still pin the exact string a caller would pass. The other open cases stay as they are: the key opens even with no values, the empty root opens, and "Software\\Vell" is not found.

The dead-handle check needs care. It currently opens "Microsoft" on the closed key. Under the new layout that intermediate key probably no longer exists in the store, so the call could fail for the wrong reason. I will open "Direct3D" instead. That name succeeds on a live "software" handle, so an ERROR_INVALID_HANDLE result can only come from the handle being closed. The closed-handle query and the double close keep their expectations.

The store itself probably decides which keys exist from this path, for example by treating every prefix of the settings key as known. Whether it reads the shared constant or has its own copy of the string still needs a look, and the same goes for any profile-versus-registry routing that uses kDirect3DKey. The tests should pin three things at the new path: the key opens directly and relatively, a made-up sibling and subkey are not found, and the lookup still works when values are seeded through SetRegistryDword.